The hint line at the bottom of the bookings screen is just a sunken framed label. It should look like the original form: a coloured strip with one line of white Tahoma text. The hint should also clear when the pointer leaves the strip, so stale tooltips don't stay there.

Today buildWorkingPanel creates panInfo straight on the page with placeLabel. It is given a StyledPanel frame with a Sunken shadow, an indent of 8, and a raise() call so it draws above the other widgets. The QToolButton loop after it probably writes each button's "hint" property into panInfo on hover. That makes panInfo the status strip, but it looks like a plain sunken label on the page background, not the intended strip.

I'll put an area created with makeArea, shpInfo, at the same rectangle and give it a blue background with rounded corners. panInfo becomes its child, filling it at 0,0 with 985 by 30, with a transparent background, white text, Tahoma at 12, and the same indent. The frame settings go because shpInfo now does the visual work, and raise() goes because panInfo sits inside its own parent. To clear the text when the pointer leaves, I'll add installHintClear on shpInfo and panInfo. That helper still needs writing, probably as an event filter that resets the text on leave. A test should check that panInfo's parent is shpInfo, that the initial text stays the same, and that a leave event resets the text.